A sound whose header promises frames the file does not hold still counts as opened, so an inbuilt decoder can claim a file it cannot play, and a loader plugin can do the same. An open should succeed only when at least one frame really decodes. That frame must not be lost to callers reading from streams that cannot seek. The fuzz target should keep reading the same sound data as before.

Today a decoder has taken a file as soon as its open succeeds. Callers like this fuzz target and DecodeSamplePcm then call source.ops->read directly. To know that a sound holds anything, the open must decode a first frame. But decoders on non-seekable streams cannot hand that frame out again. So the source keeps it, and every read has to pass through a wrapper that returns the held frame first. I could seek back to frame 0 after the probe instead, but that fails on those streams. That is why the frame is held in the source.

This fuzz target's read loop must switch to ReadSoundSource. Otherwise the held first frame is skipped, and the count no longer matches what DecodeSamplePcm sees on the second open. Any other direct ops->read or ops->seek callers probably need the same switch, and that still needs a look. A test should check the edge cases. A header-only or lying file must be rejected. A one-frame sound must read back exactly one frame. A break after the held frame must still count that frame and surface at the next read.